Labels with the ACE prefix can only be decoded from code points. Processing a name that is already pure ASCII must first widen each label into 32-bit code points, only for the decoder to narrow them back to bytes. Every decode, even of a short label, also allocates a scratch byte buffer and goes through the library's general decoder. I want Punycode in a label decodable straight from byte text as well as from code points. Both must keep today's strictness and results, be cheap for the short labels that make up most names, and stay linear for very long input.

Today `decode_punycode` takes a span of code points and copies it into a `ByteBuffer` named `ascii`, one char per code point. In the same pass it records the position just after the last '-', and treats a lone delimiter in first place as delimiting nothing. It then requires everything after that point to be a-z, A-Z or 0-9. After that it sizes `out` to the input length, runs `punycode_decode` and rejects any result that is not a scalar value. That catches the low surrogates, which the decoder lets through. Every call pays for a heap buffer and the library's general decoder, and an ASCII name has to be widened to code points just to get here.

I want the same checks to work over either `char` or `std::uint32_t`, so I'll put them in templates behind the public entry points. One scans for the delimiter and validates the digits. The other decodes. The scan resets its digit flag at each '-', so only what follows the last delimiter is checked. A leading '-' that is also the last one is rejected outright. That matches the old result, because a delimiter read as a digit then fails the digit test anyway. For `char` I have to read each byte through `std::make_unsigned_t`, so that a byte of 0x80 or above is a large value that fails the test and never a negative one.

For decoding I'll use two paths split at `punycode_bulk_threshold`. Below it, I copy the basic code points into `out`, which is already sized to one slot per input element. Then I run `bootstring::decode_insertions` directly on the input, with an insert callback that shifts the tail up by one and writes the new code point. That is quadratic, but labels are short, and it needs no allocation and no conversion. The digits start one past the delimiter, or at zero when there is none. `count` starts at the delimiter, and `max_out` is the input size, so the shifting writes stay inside `out`. At or above the threshold I keep the old route through a byte copy and `punycode_decode`, which stays linear. I considered calling `decode_insertions` for everything, but its in-place shifting is exactly what must not run on long text.

`decode_insertions` currently takes `const unsigned char *`. It needs a second template parameter for the digit type, with each digit cast to `unsigned char` before `decode_digit`. That cast would truncate a wide code point, but the strict scan has already guaranteed that every digit is ASCII, so it is harmless here. The callback's `upper` flag goes unused, since case is not kept. The scalar check after decoding stays the same on both paths.

Around this, the shared label-validity code gets a `std::string_view` overload of `convert_ace_label`, which probably calls the new byte overload here. The mapper also starts passing a leading run of ASCII bytes straight to the ASCII mapping. Those callers still need a look to confirm they hand over only the part after the prefix.

Tests should check that the byte and code-point overloads agree on each case. Each case also needs to run on both sides of the threshold, so the in-place and bulk paths are held to the same answers. The cases are:
- empty input
- basic code points only, followed by a delimiter
- a leading '-', alone and followed by a later delimiter
- upper-case digits
- a non-digit after the last delimiter
- a byte of 0x80 or above in the string
- a code point above 0x7F in the span
- input that decodes to a low surrogate or to a value past 0x10FFFF
- overflowing digit runs